Picture file-type codes are plain integers today. Any int can be passed or stored as a file type, and nothing catches a mix-up with widths, bit depths or rotations. File types should be a distinct type that the compiler checks everywhere. The image-saver and loader tests need to follow.

Right now the loaders' format codes are an unscoped enum, TImageFileType, whose enumerators are ioJPEG, ioPNG and so on. Most code never uses that enum and passes file types around as int or qint32 instead. Examples are ImageProperties::FileType, formatNameOf, fileTypeOfQtFormat, mayCarryExif and the test Case structs. Because the enumerators convert silently to int, a wrong argument compiles without complaint. I'm making it a scoped ImageFileType and keeping the qint32 underlying type and every numeric value. Anything that relies on the numbers, such as "1..10 have names" or stored or serialized values, probably stays compatible. Explicit casts are still needed wherever an integer is genuinely required, and those places still need a look.

In this saver test, the Case struct's type field becomes ImageFileType and the table uses ImageFileType::JPEG, ImageFileType::PNG and the rest. The comparison in the test body then checks the enum against the enum. If the loop still streams the type into a gtest message, it may need a printer or a cast. The tests should keep pinning the same thing: each extension saves as its format, and loading is detected by content regardless of extension.